A browser that downloads the same puzzle twice names the copy like "Name[2].ext". Opening an import and rehoming a temporary puzzle should both drop that copy number by the same rule. Today they use different rules, and rehoming only catches copy numbers before a three-letter extension.

Today `OpenImportedPuzzle` removes a trailing bracket group from `completeBaseName()` with a regular expression whenever the source is in a temporary folder. `RehomedPath` has its own check instead: it looks for a ']' exactly five characters from the end of the name, so it only works when the extension is three letters long. The two ways of handling the same browser habit can disagree about what the clean name is. That matters because the import chooses where its progress file goes, and the rehome decides the puzzle's new home.

I'll move the rule into one helper in the puzzle-home code, next to `RehomedPath`, and have both callers use it. The helper finds the last dot, checks that the character just before it is ']', then erases back to the nearest '[' before it. The import passes the whole file name to it and takes `completeBaseName()` of the result, which gives the same stem the regex used to give for "X[1].jpz". Once that is done, the `QRegularExpression` include can go and `PuzzleHome.h` must be included. Several cases should leave the name unchanged: a name with no dot, a name whose only dot comes first, and a ']' with no matching '['. Tests should cover "X[1].jpz", a copy number before an extension that is not three letters, names without brackets, and a name with brackets but no extension.